The corpus tests convert each EPUB chapter into an attributed string the same way the reader does. That setup is copied into every test that needs it, and a new corpus test that compares drawings is coming that needs it too. The conversion should live in one shared place so every test converts chapters identically.

Today this line-break corpus test builds the conversion for each chapter by hand. It calls readerOptions with the scale and package folder, and sets documentFolder to the parent directory of the chapter path. It sets styleSheetPath when the book has a style sheet. Then it reads the chapter bytes, asserts they were read, and converts them. The Pango agreement test repeats the same steps, and the new drawing test would make a third copy. If one copy drifts, for example by losing the style sheet, the tests would quietly be checking different documents.

I will move these steps into a texttest helper that takes the book, the chapter and the scale, and returns null when the chapter cannot be read. Each caller then asserts the result is non-null, keeping the chapter name in the failure message. Once that is done, this file no longer needs the filesystem include. The only difference in behaviour is that the assertion now checks the converted string rather than the raw bytes. The existing pagination checks should pass unchanged.